When an image the game loads at start-up is a FIFO, the start waits for a writer that never comes. When it is a link to a device such as /dev/zero, the game reads it as if it were a picture. A BMP saved top-down, with a negative height, is not reported as such, so the user gets no clear reason it fails. Starting the game from the wrong directory only prints "File Not Found" for the first image. Each of these cases should end start-up with one message that says what is wrong and how to fix it.

Today `loadBMP` opens the path with a plain `fopen(path, "rb")`. If that fails it prints "File Not Found : path", and `loadTexture` then exits. Nothing checks what kind of file is behind the path, so a FIFO blocks and a character device gets read. `readBMP` checks planes, bpp and an overall size against `UINT32_MAX`, but it never looks at the sign of the height. A negative height means the rows are stored top-down, and the reader does not handle that layout.

The mesh loader is moving to a shared `openRegularFile` helper and the sound loader to its sibling `readRegularFile`, and I want images to go through `openRegularFile` too. That way one check, with one wording, covers every asset. Images are a special case for the size limit. The header already bounds how much is read, so I pass 0 for the limit rather than `assetSizeLimit`. The helper prints its own refusal message, so I take its `refused` flag and print "File Not Found" only when the open really failed. Without that, a FIFO would get two contradictory lines. In `readBMP` I cast the height to `int32_t` and reject a negative value before the size check, with a message that tells the user to save the image bottom-up.

For the wrong-directory case, the hint should appear only when the image's own folder does not exist. After `loadBMP` fails, I stat the part of the path before the last slash. If that stat fails, I print that the game runs from its asset folder and that the installed vantreska command starts it there. A path with no slash gets no hint. An existing images/ folder with one file missing also gets no hint. The tests should pin down the following:
- the top-down BMP message in the reader test;
- the hint when the game starts from "/", appearing right after "File Not Found : images/grass.bmp";
- no hint when only one image is missing;
- a FIFO, or a link to /dev/zero, in place of an image ends start-up with exit 1 and the refusal line after "trying to load".